The GIF document model carries rendering caches (document bitmap, palette handle, frame renderings) and so depends on the render layer. Move that cached state out of the document. The model should then hold and write GIF files with no rendering attached, and painters should keep working.

Today TGIFPainter::DocumentBitmapGone compares the bitmap it captured at construction with m_document->DocumentBitmap(). That accessor goes away because TGIFImage no longer owns the document bitmap. The bitmap now lives in the document's renderer, which the rendering layer makes for it. The constructor already resolves that renderer once through RequireRendererOf(document) and stores it in m_renderer. So the gone-check should ask m_renderer->DocumentBitmap() rather than the document. Resolving it again on every call would be extra work, and it would raise an error in a place that should only answer a question.

The edge case is a detached painter. Detach clears m_renderer alongside m_document, and the check dereferences m_renderer. So whether DocumentBitmapGone can run after Detach still needs a look. The check is only reached when m_documentBitmap is non-null. This file also needs the GIFDocumentRenderer include. A test should drop the renderer's bitmap while a painter runs, for example by adding a frame, and confirm the painter stops drawing to it.